The channel table window's setup code is hard to follow. The control-building routine does several unrelated jobs in one long body: it makes the grid, the in-cell editors and their tone lists, the group and emergency selectors, the Close button, and the two timers. The grid-initialisation routine also fills every cell inline, in the middle of its sizing and placement work. I want this setup split into parts that each do one job and can be read and changed on their own. Nothing the window shows or does should change, including the order in which its children are created.

Right now buildControls creates everything in one body. It makes the GridWidget and installs the event filter. It makes the text editor on the grid's viewport with its length limit and no frame. It makes the list editors and fills the decode and encode lists with tones. It makes the group label and selector from channel::kGroupNames and places the emergency selectors. Last it makes the Close button and the focus and scroll timers. InitShowGrid does its work inside a deferred block: it sets column widths, then in the middle of that it builds a QTableWidgetItem for every row and column, centres each one, and makes the ColChNo column fixed with button colours. After that it sets the grid and button geometry and calls model_.SetEditNoVisable.

The problem is only about readability. These routines mix separate concerns, so changing the tone lists or the selector layout means reading past grid and timer code. The cell-filling loop also hides the geometry steps that come around it. I'll pull the editors into buildCellEditors, the selectors into buildSelectors, and the cell loop into makeCells. All three become private members declared next to buildControls and InitShowGrid in the header, and makeCells gets a short comment saying what the cells look like. Private member functions fit here because they need grid_, palette() and the member pointers, so free helpers would only add parameters.

Order matters. The text and list editors are parented to grid_->viewport(), so buildCellEditors has to run after the grid exists. The Close button and timers used to be created after the selectors. I'll keep them at the end of buildControls, after the two new calls, so the order in which children are created stays the same. That keeps the default tab order and stacking the same, since those follow creation order for widgets that share a parent. makeCells is called from inside the same deferred lambda, at the same point, after the column widths are set and before the geometry is worked out. So the timing and the palette it reads do not change. It takes the brushes from palette() just as the inline code did.

One alternative would be to split by widget type, for example one helper for every QComboBox. But the list editors and the selectors have different parents and different jobs, so splitting by role matches how the window is built. I'm also leaving connectControls, Form_Load and the rest alone. Only the two long routines get split.

For edge cases, makeCells still sets an item on every cell of the kChRows by kChColumns grid, and only ColChNo gets Qt::NoItemFlags. Every other column stays enabled and selectable, while ColChNo carries no flags, so the current cell can still never land on the channel-number column. The helpers are only reached through buildControls and InitShowGrid, so nothing else calls them early.

A test should check that every cell exists after InitShowGrid runs, that every cell is centred, and that the ColChNo cells carry no flags and use the button palette. It should check that the decode and encode lists hold the same tones and that the group selector lists every group name. It should also check that the text editor's parent is the grid viewport, and that the Close button and the timers keep their single-shot intervals.